When two conversions (or an outside program) write to the same output name, the finished job always replaces whatever file is at that name. This happens even when the user never agreed to overwrite anything. A file that appears during a run should be kept unless the user chose to overwrite it. The run should then report that job as skipped, not as failed.

Today the engine base holds OutputFile, range and size limits, but nothing tells a job whether it may replace a file at its name. The driver asks the overwrite question when the name is taken, but when the name is free nothing stops the finished output from landing on a file that showed up while the job ran. Two jobs aimed at one name end with the later complete file winning. I add a ReplaceOutput setting, false by default, that the driver sets true only when the answer is Overwrite. I also add an OutputNameWasTaken result that a job sets when it kept the foreign file, removed its own output and left OutputFile empty, and that StartConversion clears.

Signalling through a separate flag rather than an error keeps this case apart from failures. The driver can then log that the file was kept, report Skipped, and not raise the run-error flag. The ffmpeg engine passes the setting to the job and probably needs the job to report that the name was taken. The scripted test engine needs a way to finish with the name taken. The same-name test should run both ways. With replacement, both jobs end with the output path and the file holds 25 or 50 video frames. Without replacement, the first complete file should stay, the other job should keep it, and neither job should report an error.